The test for a PPD download whose body CUPS cuts short only checks the window's fetch when no try gets an answer. When a later try does get through, nothing checks what the window ends up with. Since the PPD is now opened while CUPS is still sending it, a cut try could leave a partial copy behind or mix its bytes into the next one. I want the test to show that in the answered case the window opens the full PPD and forgets any cut part, and that CUPS is not reported as silent.

Right now, in bodyCutShortIsNoAnswer, after the part that checks the exchange with a cut body, there is a block that runs only when `answered` is false. It puts CUPS back to normal, arms `shortBody` for the PPD download of the queue with the same `cuts` and `bytes`, builds a QueuePpd under a CupsWaitLimit, and expects no PPD, CupsReply::Unanswered and `serverSilent()`. When `answered` is true, the test does no fetch at all. That misses the risky case for the streaming open: a try that sent part of the PPD and then stopped, followed by one that sends all of it.

So I'll do the fetch every time and branch only on the expectations. In the answered branch the PPD has to be open with CupsReply::Answered, and `serverSilent()` has to be false. To prove it is the whole file and not a truncated one, I'll open the demo PPD directly through PpdFile and compare against it. The compared values are the option keywords from every group in order, checked against the queue PPD's top-level keywords, plus `num_consts` and `num_attrs`. Constraints and attributes sit late in a PPD, so a truncated copy or one with a leftover prefix would almost certainly differ there. This needs the ppdfile header and cups/ppd.h in the test.

On the QueuePpd side, if `cupsFileOpenFd` fails, the reading end should drain the pipe before closing it, so the writer is not left blocked. Moving the write loop into CupsFdSink keeps that path simple.